When code under test unexpectedly shows a message box and no test is set up to close it, the GUI test run hangs. The box's modal loop waits for a click that never comes. We want such a box to fail the running test at once, reporting its caption and text, and then to be closed so the run goes on.

The box-watching helper also keeps its own timer and dialog-finding code. Other tests copy that same timer plumbing. Watching for a box and guarding against unexpected ones should share one mechanism, and only real message boxes should count, not just any dialog.

Today BoxWatcher keeps a file-level `g_active` pointer and starts a thread timer with `SetTimer(nullptr, 0, 30, OnTimer)`. On each tick `OnTimer` calls `EnumThreadWindows` with `FindBox`, which matches any visible window of class `#32770`. It records caption, text, owner, icon and the enabled state of the sampled windows, then posts `IDOK`. There is only one global slot, so only one watcher can be active. And `#32770` matches every dialog, not just message boxes. When no watcher exists and a box shows up, nothing runs inside its modal loop, and the test hangs.

The shared helper header now provides `fwtest::TimerTask`, a timer-driven step that runs inside modal loops and stops once the step returns true. It also provides `FindDialogBox` and `IsMessageBox`, which checks for the message-text control with id 0xFFFF. I rebuild BoxWatcher on those. The watcher holds a `TimerTask` member whose step is `Look()`. `Look()` finds the dialog and returns false unless it is a message box. Otherwise it reads the box, samples `windows_`, posts `IDOK` and returns true, so the task stops. That removes `g_active`, the static `OnTimer`, `FindBox` and the member `timer_`. `FindIcon` stays, but as a free function in the anonymous namespace. I pull the reading code out into `ReadBox(HWND)` so the guard can reuse it.

For the guard, a naive version would just flag any dialog box. That would fight with a watcher over boxes the test expects. So I add a static `watching_` counter in the header. The BoxWatcher constructor increments it, the destructor decrements it, and `AnyWatching()` exposes it. `UnexpectedBoxGuard` runs its own `TimerTask`. On each tick it skips if any watcher is alive or the found window is not a message box. Otherwise it reports through `ADD_FAILURE()` with the caption and text narrowed by `fw::Narrow`, posts `IDOK`, and returns false so it keeps guarding for the rest of the run. I use `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the enclosing function, and here that would only be the lambda. The box must be closed afterwards either way.

There is an ordering subtlety in the watcher. The `task_` member is constructed after `windows_` and `seen_` because it is declared last. Its lambda captures `this` and may tick before the constructor body increments `watching_`. In practice timers only fire while messages are pumped, so that cannot happen during construction. The same goes for destruction. Restricting matches to real message boxes means other dialogs, such as file dialogs or custom `#32770` forms, are no longer grabbed. Tests that relied on closing those would need their own handling, which is probably the point.

Elsewhere, the header needs `GuiTestUtil.h` for `TimerTask`, and this file needs gtest and the Cp1251 header. The test runner should probably create one `UnexpectedBoxGuard` for the whole run; I still need to check where the main function lives. The menu tests can switch from raw `SetTimer` callbacks to `TimerTask` as well.

Tests should pin down three things. A BoxWatcher still sees caption, text, owner, icon and enabled states. A message box shown with no watcher produces a non-fatal failure and is closed rather than hanging. A box shown while a watcher lives is not reported by the guard.